The inbox writer carries its own private helpers for reading a page file with a size cap and for creating new files crash-safely without ever replacing an existing one, plus a guard that removes a record's files unless the record is stored. A comment already marks these as waiting for a shared writer. Other parts of the program need the same create-only, rollback-on-failure behaviour and the same bounded read. I want one shared implementation that the inbox writer uses, so the logic lives in one place. Inbox behaviour must stay the same.

Today this file defines three things that are not really about the inbox. ReadPage checks a file's size with fs::file_size, refuses anything above kMaxPageBytes, reads the whole file in binary, and fails if the stream went bad or the byte count differs from the size it measured. CreateNewFile writes bytes to a mkstemp temporary in the target directory, sets mode 0644, fsyncs, then tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS it falls back to a hard link and always unlinks the temporary. EEXIST maps to NameTaken, any other failure to Failed, and on success it fsyncs the directory, ignoring errors there. RecordFiles collects every path it created and unlinks them all in its destructor unless Keep was called.

The need is reuse. The TODO on CreateNewFile says this logic belongs to a shared crash-safe writer, and keeping a private copy here means a second caller would have to duplicate rename-without-replace, the link fallback and the rollback guard. I move all of it into a core header, core/NewFile.h, next to the other core utilities this file already includes, such as WriteAll and ProgramPaths. The inbox code then only keeps what is specific to it: body encoding, file naming, and the loop over pages.

I keep the shapes the caller already relies on rather than redesigning them. The guard becomes NewFiles with the same Create and Keep, so WriteRecord just declares NewFiles written instead of RecordFiles. The page reader becomes ReadWholeFile and takes the size limit as an argument, since kMaxPageBytes is an inbox constant and other callers will want their own caps. I pass kMaxPageBytes explicitly at the one call site. I considered folding the rollback guard into the writer function itself, but the inbox needs several files, a body and its pages, removed together when any later step fails, so a scoped collection that is kept or discarded as a whole still fits best.

Edge cases must carry over unchanged. The size check is strictly greater-than, so a file of exactly the limit is accepted. A read that yields fewer bytes than measured, for example because the file shrank, is a failure. The errno from link has to be saved before unlinking the temporary, or the EEXIST test reads the wrong value. Only files that were actually created go into the rollback list, so a NameTaken result never deletes someone else's file.

Other spots still need a look. The switch in WriteRecord compares against the Created values, so the enum, or whatever it is called in the shared header, has to be visible here with the same Yes, NameTaken and Failed outcomes. Headers this file included only for the moved code, such as fstream and the fcntl-related ones, may become unused. The build needs to compile the new core source if the header is not header-only.

A test for the shared code should pin down that creating onto an existing name reports name-taken and leaves that file's contents intact, that no temporary file remains in the directory after success or failure, that a guard destroyed without Keep removes every file it created and nothing else, and that the reader rejects a file one byte over the limit while accepting one exactly at it. For the inbox writer, an existing test of a failing page read should still leave no body file behind.